The SDL2 platform layer can only play audio. The sound library's recording functions have no real device to take input from, so recording into a sample does nothing useful. Programs need to list microphones and other inputs, pick one, and capture from it into samples.

Today the platform audio header covers the output side only: listing outputs, opening the device, feeding it from a ring, tracking the position and closing it. The device driver has recording slots, but nothing on the SDL side fills them. I want a capture API that mirrors output. Input listing falls back to "Default input" when the backend names no devices, just as outputs fall back to "Default output", so I am pulling the listing loop into one helper that takes the capture flag. Capture start takes a device index, where -1 or an index past the list means the default. It also takes the rate, 8-bit signed or 16-bit samples, mono or stereo, and a ring size. It returns false when no input opens.

I am making the ring wrap, but the position is a 64-bit count of bytes written that never wraps. That way the recording back-end can work out its offsets and catch overruns without guessing at wrap-around. Stop has to guarantee that the SDL callback no longer writes once it returns, because it frees the ring. The record code relies on that when shutdown, or freeing the sample being recorded into, ends a recording. Tests should check that the ring starts zeroed, that the written count keeps increasing past the ring size, that the ring pointer is null after stop, and that a start with an out-of-range index falls back to the default device.